The test sources don't follow one brace style. In these category-file tests, every TEST body opens its brace on the same line as the test name. Elsewhere the project puts a function's opening brace on its own line. The other test files have the same mix, and some of their lines are long or their trailing comments are hand-aligned, so they don't match what the formatter would produce. The test files should read like the rest of the code and come back unchanged after a formatter run, so that later diffs show only real edits. No test's behaviour should change.

Every test in this file is written in one form: `TEST(CategoryFiles, Name) {` with the body following. That covers DecodingIsTheInverseOfIconvsEncoding, SplitLinesOnEveryBreakStyle, LoadsNamesWrittenWithEachBreakStyle, UnreadableFileErrorNamesTheFile, NumberingTiesListPositionsToStoredCodes, LineOutsideTheListIsEmptyText and StandardCatalogReadsBackItsNames. The project's convention for function definitions is probably the brace on the next line. These macros expand to function definitions, so a formatter configured to break before function braces treats them the same way. The mismatch is only about layout. Nothing in the test logic is wrong.

My fix is to move each opening brace onto its own line and leave the bodies exactly as they are. I'm not reaching for broader reformatting, such as re-wrapping the initializer lists or the multi-argument QStringLiteral line in LoadsNamesWrittenWithEachBreakStyle. Those lines already fit the formatter's output, and touching them would add noise. Turning function-brace breaking off in the formatter config would be the other way out, but the rest of the code already uses the next-line brace, so the tests are the outlier. I'll still need to confirm that the config actually requests this, so a later run doesn't undo it.

The same sweep has to cover the sibling test files. In the crate-type tests, the Field helper and each TEST get the same brace move. The decimal-text tests need WithComma and their TESTs done too. The sample-catalog tests include a fixture class whose SetUp and Rows are member functions defined in-class, and those follow the same rule. The one-line TearDown stays as it is, because a short function that fits on one line isn't broken. The catalog-query tests also have a ForEachSearchRowView call that runs past the column limit and needs wrapping. They have a Utf8DecodingMatchesQt table whose trailing comments are aligned by hand, and the formatter re-spaces these. It also splits the adjacent string literals onto separate lines. Those literals concatenate at compile time, so the bytes don't change.

The check here is that nothing observable moves. Test names and suite names stay identical, so filters and reports are unaffected, and every assertion and data table keeps its contents. Running the suite before and after should give the same set of passing tests. Running the formatter over the edited files afterwards should leave them unchanged, which is the outcome I actually want to lock in.